When the play page shows its alert because a title cannot be played, pressing Escape (the back key) should answer the alert the way its button does, and the play page should stay where it is. Once the alert is gone, a second Escape should leave the page, just as the back button does. The key must not reach the page beneath the alert, because that would pop the page out from under an unanswered alert.

The back key is now routed through kit::Application::handleKey to whatever sits on top. An alert takes the key and answers with its cancel or back button. If the alert has neither a back button nor a cancel button, it keeps the key and stays. The play page's unplayable-title alert ("1007" in the source tests) is the case I need to pin down here: one Back press should only dismiss that alert, and the navigation controller's top view controller should still be the play page. The pages on the search, settings and rating-prompt screens get similar tests elsewhere. I probably need to confirm this alert has a cancel button so it actually answers the key instead of swallowing it.

The test opens "1007" and waits until an alert is visible. Before pressing the key it also waits for settling::repliesTakenIn, so that no late server reply can pop up another alert or move the page. Then I press Back, advance the loop by one, and check that no alerts are visible and the page is still on top. A second Back press should make the opener the top view controller again. I need to include Application.h and Key.h. Tapping the button would also dismiss the alert, but it would not exercise key routing, so the test has to drive the real key path.